The report window has no way to search a report. Solver reports can be long, and today the only way to find a word or a node is to scroll and read. The user wants Ctrl+F to open a find bar at the bottom of the window, and F3 and Shift+F3 to step to the next and previous match. There is a second problem. Very long lines are shown cut into fixed-size pieces, so a line never appears whole and a search could miss text that spans a cut. Long lines should show whole, wrapped to the window. Opening, scrolling and reaching the end of a huge single-line report must stay fast.

Today Memo1 is a read-only QPlainTextEdit. A PlainTextReportMemo sits in front of it, gathers what the loader appends, and pushes it into the edit on memo_.Show(). That call is scattered through the form: after ShowReport, in ShowKeepingPlace, in the error path of RunReportingErrors, and in ShowWarningBox. The memo cuts every line longer than LongestShownLine at that length because QPlainTextEdit would take far too long to lay out one enormous line. That cut is exactly what gets in the way of finding text, and it splits what the user sees.

I could add a search on top of QPlainTextEdit, but the pieces would stay and a match could straddle a cut. Instead I am replacing the widget with a dedicated report view. It keeps the lines whole, wraps them into rows only as needed, and owns its ReportMemo. Memo() then comes from Memo1 itself, so memo_ and every memo_.Show() go away. PlainTextPlace becomes a place keeper for the new view. Read-only and wrap-to-width become the view's own behaviour, so the form no longer sets them. The finder is built after the form's event filter is installed on Memo1, so key preview still sees keys first. The finder creates its bar only when it is first needed.

Tests move from toPlainText and textCursor to the view's PlainText, Caret and TopLine. The piece-splitting test goes. The hostile test must show that a 50 MB line is held as one line after the three banner lines, that Ctrl+End reaches the end, and that the scroll range reflects the wrapped rows. The form tests should cover the find bar's field and options.